The reader-link object exposes its serial port, port-name list, response receiver and tag tally as public data members. The COM port dialogs, the command-line session and the tests all reach into them directly. Anyone can rewire the port's receive and error callbacks or replace the list behind the object's back. We now want the object to be able to feed reads from a link other than the serial port. For that, it has to own these parts itself. Callers should keep their current behaviour: choosing a port, speed and parity, auto-scanning, and the settings dialog all work exactly as before.

Today this dialog code treats the link object's members as plain fields. OpenPortForm fills the list from comm.PortList and preselects the entry matching comm.CommX1.Port(). It also seeds the speed and parity radios from CommX1.BaudRate() and CommX1.Parity(). ShowOpenPortDialog writes the chosen rate and parity straight into comm_.CommX1 before calling OpenPort. OpenPort reports success through comm_.CommX1.Connected(). ScanPorts walks comm_.PortList and steps CommX1 through port_speeds::kRates, and ShowPortSettingsDialog binds a TComPort& to comm_.CommX1 and closes it before editing.

The need comes from the link object. Its constructor wires CommX1.OnRxChar and OnError directly, so the serial port is hard-coded as the only data source. I want it to listen on whichever link is current. It will be able to attach another one, detaching the handlers from the old link and installing them on the new. That only holds together if outsiders can't reassign those fields or rewire the port. So the members become private: commX1_, portList_, rx_, tally_. Access goes through accessor functions instead: CommX1(), PortList(), and Receiver() for the receiver. Every use here changes from a field to a call.

I keep this file pointed at the serial port itself rather than at the generic current link. Everything here is COM-port configuration: baud rate, parity, the brCustom fallback, port names from the registry. Those belong to TComPort, not to an abstract byte link, so routing them through the generic link would be wrong. OpenPort still reports CommX1().Connected(). Whether that stays the right answer once another link is attached needs a look on the link side. For what this dialog does, opening a named serial port, it is what the caller wants to know.

There are a few details the accessors must get right. ShowPortSettingsDialog binds a reference and then calls Close and SetBaudRate on it, so CommX1() has to return a reference to the owned port, never a copy. Otherwise the settings would silently apply to a temporary. OpenPortForm takes a const TTirisC1Dlg& and still calls CommX1().Port(), BaudRate() and Parity(), so there needs to be a const overload. PortList() feeds ScanPorts' const vector reference and AddChoice, so returning a const reference avoids copying the list. The empty-list guard and the index clamping in ShowOpenPortDialog stay as they are. The multi-line parity ternary only shifts its continuation indentation to match the longer expression.

Other callers need the same treatment: the session's port and baud options, OpenPort and PortName there, and the exchange and robustness tests. Those tests set rates, read InputCount and Connected, and swap the receiver's tally callback through Receiver(). Inside the link object itself, the constructor, destructor and settings loading move to the private names. The destructor should also close an attached link if there is one.

For tests, the existing ones mostly pin the contract already. Setting the baud rate through the accessor must change the speed of the real open port: WrongSpeedGivesATimeOut should still fail at 9600 and then succeed at 57600. A hang-up should still leave CommX1().Connected() false and log the IO error once. I'd add a check that a rate and parity set through the dialog path reach the port actually opened. I'd also confirm that received bytes still arrive through the rewired handlers after construction.